The meld recipes page lists recipes in the raw recipe-list order, so tiers come out mixed (3, 1, 3, 2, 2). Players want recipes grouped by tier, lowest first, with recipes of the same tier keeping their list order. Each recipe's id must stay its position in the recipe list, so anything that refers to a recipe by id still resolves to the same recipe.

Right now `melds` walks `catalogue::melds()` once. It skips recipes whose product can't be found and builds each entry as it goes. Ids come from a counter that only moves forward for recipes that get listed. So the output order is the catalogue order, and the id is the recipe's position among the listed recipes. I can't sort the Json array after the fact, because the tier is buried in the asset. Sorting first and numbering afterwards is also wrong, because the ids would change.

So I'll do it in two passes. The first pass collects each meld with its product and its id, assigned in catalogue order exactly as today, and still skips recipes with no product. Then I sort by `product->tier` with `std::stable_sort`, so equal tiers keep their list order. The second pass builds the entries in that order, and nothing else in an entry changes. The test should pin down the code order, the tiers, and the ids coming out as 2, 4, 5, 1, 3. It should also look entries up by their new positions and check the per-entry states.